Form2 keeps a reference to the tick clock even though it never reads the time itself. Every time it uses comes with the serial edge it belongs to, so a busy window cannot stretch a pulse. The class and its header comment should say this plainly and hold no unused clock member.

Today Form2 takes a TickClock in its constructor and stores it in clock_. The header comment says the window takes every time from the edges it is given. If that holds, the stored reference is dead weight. It also invites someone to read the clock later when an edge is handled, and a late read would stretch a pulse whenever the window is busy. I will drop clock_ and its initializer. The constructor parameter stays, marked [[maybe_unused]], so callers that pass the serial service's clock keep compiling and the signature still records which clock the edges are stamped with.

Removing the parameter entirely is the other option, but every call site would have to change. I would rather confirm which call sites construct Form2 before doing that. I will still check that no code in Form2 reads clock_. A test should feed edges with chosen timestamps, delay processing, and confirm the measured durations match the timestamps.